The layer catalogue used by the tile gateway has no direct test. Nothing checks that it lists plots, beacons, cadzones, districts and lgas in that order with the right minimum zooms. Nothing checks that lookups are exact or that the catalogue is built only once. I want a focused test that pins these points down, so a reorder or a loosened lookup fails in one obvious place rather than deep inside SQL or JSON output tests.

Today the catalogue is exercised only indirectly. The layer-list test checks the names in the JSON output, and the zoom-info test checks that "Plots" is unknown. Both depend on LAYER_CONFIG() without asserting its own contract. Those other suites are also being slimmed down: checks on zoom levels, the total layer count and lookups like "all" are dropping out. So the catalogue contract needs a home of its own. I'll add it to the existing test file that already covers cache keys and message text, pulling in the catalogue header plus string and vector.

The test iterates LAYER_CONFIG() and collects keys and min_zoom values. It expects the keys to be plots, beacons, cadzones, districts, lgas and the zooms to be 8, 12, 4, 3, 2. It checks that keys() returns the same order as iteration. It compares the address of two calls to confirm the catalogue is a single instance built once rather than rebuilt per call. For lookup, the tricky cases are a different case ("Plots"), a near miss ("plot"), the empty string, trailing whitespace ("plots ") and the "all" pseudo-layer. contains() must reject all of them, and I stream the key into the failure message so I can tell which one failed. Quoted table and column identifiers are already proven by the exact SQL texts, so I only note that in a comment instead of repeating it.